Port names are misjudged, and data gets lost. A name such as "FILE:C:\COMMANDS\out.prn" is treated as a serial port because "COM" is checked before "FILE:". Names that merely contain "LPT", such as "LPTZ" or "..\LPTescape", should name no device, yet they can end up as files on disk. A stalled printer can lose part of a job, and a read that asks for fewer bytes than are held throws the rest away. Wanted: names beginning with "FILE:" are always files. Only real numbered LPT devices count as parallel ports. Jobs and replies arrive whole and in order.

Today the port-kind choice scans for markers in a fixed order. "COM" comes before "FILE:", and "LPT" comes before "USB". That order is right for names such as "USB-LPT", but it is wrong for a file port whose path happens to hold another kind's marker. The existing table even pins "FILE:C:\COMMANDS\out.prn" as Serial. I want one rule placed before the ordered scan: a name that starts with "FILE:" is a file whatever follows. The ordered scan stays for everything else, so "C:\FILE:COM1" is still Serial because "FILE:" is not at its start. Likewise "FILE:\\host\LPT1\USB.prn" is a File even though it holds both later markers. The case-sensitive entries stay unchanged.

The parallel side needs a stricter notion of what a device is. Anything containing "LPT" is taken as parallel and then opened by name. A non-device name therefore probably turns into a relative file path, which is why "LPTZ" or "..\LPTescape" can leave something behind in the current folder. I want a pure predicate, IsParallelDeviceName, that accepts only "LPT" followed by a number that does not start with 0. It may carry one optional trailing ':' and one optional "\\.\" or "\\?\" prefix. Names that fail the predicate are refused rather than opened. The unit test lists both sides. Accepted: LPT1, LPT1:, LPT12, \\.\LPT2, \\?\LPT3:. Rejected: bare LPT, LPT0, LPT01, a lowercase lpt1, LPT1.txt, a doubled colon, a trailing space, a drive-qualified path, a UNC host path, and the bare "\\.\" prefix.

Writes are the next problem. The old TCP test accepted a send stuck past the timeout being dropped, which means a stalled printer loses the middle of a job. I want the writer to decide from the system error code what to do with the unwritten rest, after counting whatever bytes were reported. Codes meaning the device or connection is gone mean giving up: 6, 55, 64, 1167, 1236, 10053, 10054, 10057 and 10058. Code 995 means the write was cancelled along with the thread that issued it, so the rest is reissued at once. Anything else pauses for kWriteRetryPause and tries again; the test covers 0, 87, 1117, 121 and 10035. Keeping this as a small pure function lets me pin the table without real devices. The serial and TCP tests then check the end-to-end result: jobs larger than the buffers in between arrive whole and in order.

Reads lose data too. ReceiveBuffer::Take copies at most the requested length and drops the rest, and its existing test pins exactly that. I will leave Take as it is and add TakeFront, which keeps the remainder at the front for the next call. The new test checks three things. Taking 3 of 7 bytes leaves 4 held. Newly appended bytes queue behind the leftover, so the next take gives "ODELT-". An empty buffer then yields 0.

Other pieces have to move together with this. The header gains the predicate, the enum and the pause constant. The refusal list's comment for the COMMANDS name changes, because that name now fails only because its folder is missing. Callers of Take in the read path probably need to switch to TakeFront, which I still need to check.

The tests should pin the file-prefix precedence and that the scan order is otherwise unchanged. They should cover the exact accepted LPT forms and their near misses, including leading zeros and the colon count. They should cover every listed error code's action, with unknown codes defaulting to pause, and FIFO order across a partial take followed by an append.